Repeated item lines in a save do not load the way the game itself keeps items. Two coin lines in the bag, two coin lines in the bank, or two bank lines of the same weapon come back as separate entries after loading. In play, the game would hold each of these as a single stack or line. A loaded game should look exactly like one that was played, so repeated stackable bag lines and repeated bank lines should load merged. Nothing may be lost when a count is already near its limit. The save tests need to reflect this.

Today a bank line read from a save goes through `restoreBankLine`, which only pushes the entry onto `bank`. Depositing in play goes through `bankAdd`, which looks for a line of the same kind and id. For a stacking kind it adds the count, unless that would pass `INT_MAX`. For anything else it adds one copy to a line with the same count. So two `bank C` lines in a file stay two lines after loading, while the same coins deposited in play become one. The bag probably has the same gap for repeated stack lines. The loaded state differs from what the game would have built, and writing it back keeps the duplication alive.

I will make loading use the same merging rules as play, not keep a separate push-only path. `bankAdd` becomes a thin wrapper over a general merge that takes a whole bank line, copies included. That way there is one place that decides when lines join. For non-stacking items a line from the file may carry many copies. A target line near `INT_MAX` copies can take only part of them, so the merge moves what fits, keeps walking, and opens a new line for whatever is left. The existing rule for stacks stays as it is: a line that cannot take the count without wrapping is passed over. The merge reports whether anything joined an existing line. That is probably so the reader can count a repeated line as damage in a file that has the end mark, while files without the mark load as an older version's.

The main edge cases are the overflow guards and ordering. A merged entry keeps the position of the first line it joins, so the bag reads coins and then bread, not bread and then coins. A weapon line with 1 copy plus a line with 2 copies becomes 3 copies. Weapons with a different count stay on separate lines. `restoreBankLine` goes away, and its callers need to be switched over.

Tests then need adjusting. The round-trip test stores two coin lines in the bank and expects them to stay two. With counts 9 and 11 they would now merge. I will make the first count 2147483000, so it cannot take another 1000 without passing `INT_MAX`, and the two lines are still what comes back. `OldSavesStillLoad` gets a case for the merge itself: two `inv C 500` lines around a bread become a single 1000 coins before the bread. `bank C 9` and `bank C 11` become 20. A single rune bow and a line of 2 rune bows become one line of 3 copies.

One malformed-save case also has to change. A file with the end mark that still uses an old keyword such as `quests2` is now treated as damaged. The "last spell" case expects a clean load, so it should use the readable keyword, `wiz-autocast`. The cases that already expect a report can keep `quests2`.